The Wine-hosted tests of the property sheets do not yet cover three interactions that users rely on. The first is the up-down spinner that steps its numeric field. The second is the Apply button, which should put the values into effect while the sheet stays open, so that a later Cancel does not undo them. The third is a click on the image of a row in the machine sheet's G-code list, which should toggle that row's modal setting. I want in-process tests that drive these through real window messages, so that regressions in these paths are caught.

The existing tests run a sheet's modal loop and act on it from a callback, using helpers such as `run`, `pageWith`, `settings` and `pump`. The machine-settings test already checks that OK writes the file and redraws. Nothing yet exercises the spinner, the Apply button, or the click handling on the G-code list's images. Those three paths are easy to break without anyone noticing, so one more test covering them is worth adding.

For the spinner I use the view sheet and find the page that holds control 1091, which appears to be the zoom field, since Apply is expected to change `zoomValue`. I set that field to 2.5. Rather than relying on a control ID for the up-down control, I walk the page's children and pick the one whose `UDM_GETBUDDY` returns the field. That holds whatever ID the resource gives the spinner. I then send the page a `UDN_DELTAPOS` notification with a delta of 1, which is what a real arrow press produces. Next I send `kSheetApply` as a click and record `zoomValue` while the sheet is still open. Then I cancel.

The assertions pin down 3.5 both inside the callback and after the sheet closes. Together they show that the step is exactly one unit from 2.5, that Apply takes effect immediately, and that Cancel does not roll it back. The delta handling could in principle clamp or round. If a 3.5 check fails, the engineer should look at the spinner handler rather than the test.

For the G-code list I read `MachineGModal(program->session.machine, 1)` before opening the machine sheet. I take the icon rectangle of row 1 with `LVM_GETITEMRECT` and `LVIR_ICON`, then build an `NM_CLICK` `NMITEMACTIVATE` whose `ptAction` is the centre of that rectangle. I send it to the list's parent, because the page handles the notification there. Using the icon's centre matters because the handler probably hit-tests the point to tell a click on the image from a click on the label. After that I post OK and call `pump` so the commit finishes, and I expect the flag to differ from its earlier value. Comparing against the prior state, rather than a fixed value, keeps the test independent of the default machine definition.

The file needs the machine definition header for `MachineGModal`. `NMUPDOWN` and the list-view messages probably already come in through the existing Windows test support includes, but I should confirm that when building.